The shared helpers, LoadArtwork, ToQColor, ColorRef, SliderAxis and SliderPositionToPixel, sit in the global namespace, where they can clash with other libraries and are hard to tell apart from widget code. Move them into the vmx namespace so every widget reaches them through it.

CBitmapButton::LoadBitmaps calls LoadArtwork unqualified three times, for the 'U', 'D' and 'X' suffixed names. Once the helper lives in vmx, that name no longer resolves, so each call has to become vmx::LoadArtwork. The skin slider file has the same issue with ColorRef, ToQColor, SliderAxis and SliderPositionToPixel. I could add a using-directive at the top of each file instead. That would pull the whole namespace back into widget code and undo the point of the move, so I qualify each use explicitly.

Behaviour must not change. The button still needs both m_up and m_down to load, and m_disabled stays optional. Other callers of these helpers probably exist in files I haven't touched yet and still need a look, along with the headers that declare them. Building the project is the main check. A test should pin down that LoadBitmaps returns false when the 'D' artwork is missing.